The sine step of the peak frequency estimate divides every bin's ratio by twice the sample rate with a float division. That division is slow in the per-frame hot path. The step should cost less while giving bit-identical float results for every input, including tiny and flushed quotients.

Today sineOfEstimate forms ratio = dx / x and then returns ratio / fixed_rate::kTwiceSampleRate as a float quotient. The estimates loop runs this for every bin, so two divisions per bin cost real throughput. I can replace the second division with a multiply by a precomputed double reciprocal and round that product to float. The product lies within about 2^-52 of the true quotient. A float quotient by 88200, whose odd part is 11025, never comes nearer than roughly 2^-40 to a float rounding boundary, so the rounded product is the same float. A float reciprocal would not keep that margin, which is why I use double. I keep the division by x. That step is the one that requires x to be nonzero.

A test has to check this claim directly. It compares sineOfEstimate(1, ratio) against a true division through a volatile rate, bit for bit. It covers every significand in [1, 2), since a power-of-two scale changes neither side. It also covers a dense sample of tiny ratios whose quotient is subnormal, with and without FTZ/DAZ set in MXCSR. Those are the modes the engine runs in, and the double path could round a subnormal differently there.